When the pointer moves over a button thumbnail in the main window, a template whose mouse-over picture is animated should actually play its animation, just as it does in the designer preview. Preparing the animation should happen only once per thumbnail, so hovering in and out again does not redo the work. When the pointer leaves, the thumbnail should go back to its still base picture.

The thumbnail's IMG label holds a still picture for the base stage. On mouse-enter it should switch to the mouse-over stage, and on mouse-leave it should switch back. For the sample package's third template the mouse-over picture is animated, so the label must get a QMovie with several frames, not a single still image. Building that movie is the expensive part. I will cache it on the TThumb and expose whether it is ready, probably as AnimatedActiveStagePrepared, so a later hover reuses it instead of building it again. On leave I clear the label's movie so the base stage shows as still again. The designer change is related: a burst of preview redraws on an animated stage should also lead to only one preparation, after a delay.

The test saves the sample package into the sandbox and opens the main window, then checks that there are three thumbs. It checks that the base stage has no movie and that entering the thumbnail sets a movie with frameCount of at least 2. Leaving must clear the movie, and entering again must set a movie once more. The test calls the OnMouseEnter and OnMouseLeave handlers directly rather than sending synthetic events, which keeps it deterministic.